The JSON analysis report can include the level curve, but it cannot include the speech model's per-window speech probabilities. When chapters are split on speech rather than on level, users need to see that curve next to the pauses to check or tune the cuts. The report should be able to carry it when asked for.

The report extras record today holds the threshold, the pauses, the auto pause-scale values, the chapter count and the level curve. The level curve is either taken over as an owned buffer or lent as a borrowed pointer, so the caller can keep its array alive or hand it off. I want the speech probabilities, one per 32 ms window, to travel the same way. I will add a has_speech flag, a borrowed speech pointer, an owned speech_owned pointer and an int64_t n_speech count, plus take and lend functions that mirror the ones for levels. Following that pattern is better than a new interface, because the clearing and freeing code for levels already shows how to drop an owned buffer.

The emptying and freeing paths probably need to release speech_owned too, and that still needs checking. On the writer side the curve goes out as raw text rounded to thousandths, with NaN written as 0. A test should pin down that output and the per-pause speech_p.